Two problems with the record table. First, Update and Delete find a record by its MyID, but keys need not be unique, so editing or deleting one row can change or remove every record that shares its key. Update also rewrites the key itself. Second, each picture is decoded at full size, and a received catalogue can declare enormous images, so a table of them can hold gigabytes. Update and Delete should touch only the chosen record, and pictures should load no bigger than their cell.

Right now, RecordRows::selectAll lists Name, O2..O7 and MyID, and read fills eight texts plus a picture. The Update handler binds MyID, Name and O2..O7 with "where MyID = ?", and Delete binds the key cell's text. Because MyID can repeat, both statements can hit several records. For pictures, picture() calls QImage::load on the file, which decodes whatever size the file declares.

For identity I'll add rowid as a ninth column in selectAll. Record gets a QVariant rowId, and read fills it only when the query has more than eight columns, because other queries may still use the old column list. The table fill stores the rowid on the key cell (column 8) under a data role, Qt::UserRole. Update and Delete then use "where rowid = ?", and Update no longer sets MyID. When a row has no rowid, I bind a null LongLong so the statement matches nothing rather than something arbitrary. This is better than matching on all the columns, because identical rows would still collide.

For pictures, a new helper reads the declared size from the header through QImageReader. It refuses any image declaring more than 8192 × 8192 pixels. It asks the reader to decode images larger than the cell scaled to fit, keeping the aspect ratio and never going below 1×1. Formats that declare no size get scaled after decoding.

Tests should cover:
- two records sharing a key, where updating or deleting one leaves the other untouched;
- an oversized picture, which falls back to the placeholder;
- a large valid picture, which comes back no bigger than the cell.